The parameter-file menu entries (save and load a parameter set) still do nothing useful. When a load or save goes wrong, the operator should get a clear message in the active language (English, German, Swedish, French or Turkish). The message names the file and the cause: a value that is not valid (with its key and value), no parameter set in the file, a file that is not INI text, a file that is too large, a file that cannot be read, or a save that failed. It also says plainly that no field, or no file on disk, was changed. Without this the operator cannot tell whether the form now holds a half-loaded set.

The own-text table currently holds rows for things like the refused write and the calibration log's missing mains reading. Each row is one OwnText entry with its wording in five languages, in the order English, German, Swedish, French, Turkish. Nothing covers parameter files, yet the main window is about to get config_save1Click and config_load1Click, wired to the menu actions. Those handlers need to report failures in the active language, with German as the fallback while no language is active.

I am adding six entries to the OwnText enum: ParameterFileBadValue, ParameterFileNoParameterSet, ParameterFileNotIni, ParameterFileTooLarge, ParameterFileUnreadable and ParameterFileNotSaved. Each gets a row here. The enum comment sets the placeholder contract. %1 is always the file's full name. For a refused value, %2 is the key and %3 the value. For a read or write failure, %2 is the system's reason. Every translation has to carry exactly those placeholders, or the substitution silently drops information. I check each language for %1, %2 and %3 where they are expected.

I give each cause its own text rather than using one generic "could not load" message. The INI reader is also gaining refusal cases: files that are empty or binary are rejected, and encodings are now detected. The operator can act differently on each cause. A wrong file picked by mistake, say a binary or a huge file, calls for a different fix than a hand-edited value gone bad. The texts name the [Options] section literally, because that is what the user would look for in the file.

The size limit appears in the text as 1 MiB, and 1 Mio in French. The load code has to refuse at that same bound, or the message lies. That check belongs with the handler, and I still need to confirm the constant matches. Every load failure ends with the note that no field was changed. That commits the load path to validating the whole file before touching any edit. A bad value found partway through must leave the form exactly as it was. The save failure says the file on disk is unchanged, which probably means writing to a temporary file and swapping it in, so a failed write never truncates the old file.

Typography follows each language. German uses „…“ quotes and French uses « … » with a non-breaking-style space before the colon. Swedish and Turkish use plain double quotes, escaped in the C++ string. The long strings are split across adjacent literals so the lines stay within the project's width.

Tests should pin down a few things. Every new OwnText value has a row with non-empty text in all five languages. Each text contains the placeholders the enum comment promises. A load test through chooseParameterFile should hit each refusal and then confirm both the exact message shown and that the form fields are unchanged. Finally, a save to an unwritable path should report ParameterFileNotSaved with the system's reason in place of %2.